Parts of the shell's main window source, and several neighbouring files, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. One include is out of alphabetical order. Some multi-line lambdas and argument lists are indented by hand in ways a formatter would not produce. This makes diffs noisy and the code harder to read side by side. Any later run of the formatter will also churn these lines. The code should be brought into line with the style so a formatter check passes cleanly, with no change in behaviour.

The main window file currently builds the menus, the toolbar and the file-association registration, and it works. But it is written with long single lines. Examples are the `kTopMenus` array initializer, the `startDetached` calls in `RegisterFileAssociation`, the `DocumentCommands` construction in the `MainWindow` constructor, the one-line `SetCaption` body, the stylesheet line in `Start`, the condition in `AtLeftEdge`, and the escape test in `OnComponentEvent`. All of these run past the column width the other files wrap at, which looks to be about 100. The include block also lists `shell/document_commands.h` before `shell/core/file_association.h`, which breaks the sorted order.

The cause is simply that this code was written or edited without the formatter being applied. The aim is purely mechanical. I want the output the project's formatting rules would produce, so that running the formatter afterwards is a no-op. I am not restyling things by taste, because a hand-tuned layout would just be rewritten again by the next formatter run. That is why some results look slightly odd. The three `keyed(...)` calls end up with the callee on its own line and the arguments indented underneath. This is what the formatter does when a lambda is not the last argument. I accept it rather than reorder the `keyed` parameters, since that would be a real code change. Likewise, the hidden "关闭" toolbar action's lambda body loses its hand-made deep indent and gets the standard two-space body with `})->setVisible(false);` at the outer level.

Single-statement `if`s that no longer fit, as in `RegisterFileAssociation`, the `PageSetup` guard, `Start` and `OnComponentEvent`, get wrapped onto a second indented line without braces. I add no braces, because that would go beyond what the formatter does and would make the change look like more than it is. The boolean chain in `AtLeftEdge` breaks after a `&&` so that each line holds whole comparisons. The logic and operand order stay exactly as they are.

The same cleanup belongs in the files that travel with this one. In the document commands source, `AskYesNo` and `AskSaveFileName` in `MessageCountingUi` get wrapped, the ternaries in `AskSaveBeforeReplace` break before the `:`, and the short `case` labels fold onto single lines, which the style seems to allow. The header's constructor declaration and its top comment get wrapped. The frame source has its `engine/frame/...` includes moved into sorted position, and its long `QKeySequence`, `QByteArray` and `Tell` lines split. The shell test fixture's `Path` helper gets the same wrapping. I still need to check whether other files in the tree have the same drift, so that a formatter check over the whole project comes out clean and not just over these files.

The edge cases here are about not changing meaning. Reordering includes is only safe if no header depends on being included after another. `document_commands.h` and `file_association.h` should each include what they need, but I will confirm the build still compiles. The Chinese string literals in `kTopMenus` must keep their exact bytes and spacing, including the leading and trailing spaces. Only the line breaks between elements move, so the count and order of the nine menus stay the same. The same goes for the comment text in the header: words move between lines, but none are changed.

No new behavioural test is needed, since nothing observable changes. The existing shell tests, which construct a `MainWindow` and drive the file commands, should pass unchanged. That is the check that the reformatting broke nothing. The useful guard going forward is a formatter dry-run with an error on any difference. It pins the style so this kind of drift is caught when it is introduced, not in a bulk cleanup later.